When only some pages of a tagged PDF are copied into a merged document, its structure tree still comes across whole. Elements that mark only the left-out pages, along with their parent-tree and ID-tree entries, remain behind and point at nothing. Those elements should go with their pages, so that the output's structure matches the pages it actually contains.

Today settleStructure serializes the root's /K whole with an ObjectSerializer. It also copies every in-range parent-tree value and every indirect ID-tree entry. That happens even when keptPages_ is smaller than pages(). Anything an element references is numbered and copied through numberOf, so elements that mark only dropped pages end up in the output. My plan is a pass over the tree before writing. It records in an ObjGenSet which elements reach content only on left-out pages. A kid inherits its parent's /Pg unless it has its own, and a marked-content or object reference can carry its own /Pg. An element with some kept content and some dropped content must stay, so the walk has to distinguish "none", "kept" and "leftOut" and not just give a yes or no. It also needs a seen set and a depth bound, because files can contain cycles.

I could null out the pruned objects inside numberOf and leave it there, but that would leave nulls in /K arrays. So I want a writer for kids that skips pruned items. structureValue will use it for the /K of a dictionary with /S whenever something was pruned. numberOf also returns 0 for pruned objects, so references to them elsewhere go nowhere. A parent-tree value goes when everything in it that is not null is pruned. An ID-tree entry goes when its element is pruned. The test should use two pages, with one element that marks its page only through an MCR, and a section that spans both pages. It should check, for each page subset, which titles survive, which IDs survive, and that no null kids remain.